The session store still does its own low-level file reading with raw descriptors and POSIX calls. It has a private helper that reads a kept session file in one read call and treats any short read as failure. The content hash loop opens, reads and closes the descriptor by hand. This duplicates what the shared file helpers already cover, ties this code to unistd.h, and handles errors differently from the rest of the project. Kept sessions and content hashes should be read through the common file layer, and the results seen by callers should stay the same.

Today readKept calls a local ReadSmallFile. That helper opens the path with OpenRegularFile from TextFileReader.h, which hands back a raw descriptor and fills in a size. If the size is within kMaxKeptBytes, it makes one ::read and clears the buffer when the count does not match. It then closes the descriptor and returns nothing for an empty result. FileContentHash opens the file the same way, loops ::read into a 64 KiB buffer feeding Fnv1a, closes the descriptor, and gives up on a negative read. Both paths manage the descriptor themselves, and the one-shot read in ReadSmallFile depends on the kernel delivering the whole file at once.

Instead of repairing the local helper, I'm deleting it. readKept will ask the shared file utilities to read the whole file up to kMaxKeptBytes and will test the returned FileResult. FileContentHash will open a RegularFile and pull chunks with ReadUpTo until a chunk comes back shorter than the buffer. That removes unistd.h and every manual close. Tightening ReadSmallFile into a proper read loop would also work, but it would keep a second copy of logic the project already owns.

The edge cases need care. The hash loop now ends on a short chunk rather than on a zero read. That is only correct if ReadUpTo fills the buffer completely unless it reaches end of file, so I need to confirm it keeps reading across partial reads. An empty file still hashes to kFnvOffset. A file whose size is an exact multiple of the buffer gets one extra zero-length read, which leaves the hash unchanged. Cleanup on the early error return probably relies on RegularFile closing itself, which I should check. For kept sessions, the old code returned nothing for empty and oversized files. An empty file now most likely just fails in ParseKeptSession, and I need to check how ReadWholeFile treats a file over the limit. Other users of the old OpenRegularFile signature in TextFileReader.h still need a look.

Tests should cover several cases. readKept should return nothing for a missing path, a directory, and a file larger than kMaxKeptBytes, and should round-trip a session written by keep. FileContentHash should match a reference FNV-1a for an empty file, a file of exactly 64 KiB, and a file spanning several buffers, and should return nothing for a missing path.